When the collector marks a heap that holds many versions of the same persistent hash map, it walks each version's traced subtrees in full. Structure shared between versions is visited once per version instead of once per collection. Marking cost should follow the distinct live nodes, not the number of versions.

Today PersistentHashMap exposes for_each_traced, which wraps the caller's two-argument callback into one that takes a value_type and hands it to core_.for_each_traced. That core walk descends every traced node under the root and nothing else. It has no memory between calls, so a collector marking N maps that share most of their trie pays for the shared part N times. The core now reserves a stamp bit in the node's refs word and offers a stamping walk plus a matching clear. At the map level I only need to forward to those: the same (key, value) adaptor into core_.for_each_traced_once, returning TracedWalk rather than a plain count, and a const clear_trace_stamps.

I keep the map a thin wrapper, matching PersistentHashSet, rather than putting any stamping logic here. The contract belongs in the comment. Walks in one collection skip the subtrees an earlier walk visited. The collector must call clear_trace_stamps on every version it walked, and the Heap comment says sweep does that clearing. Neither call allocates. Tests should pin three things. Two maps sharing nodes, walked one after the other, give visited entries that add up to the distinct entries, and the second walk reports skipped. After clearing both, a fresh walk visits everything again. Ref counts read the same as before, unaffected by the stamp bit.